The backend test sources no longer match the project's formatting rules. Many lines run past the column limit: long `MCPHTTPBackend` and `Config` initializers, `QTest::newRow` data rows, `QCOMPARE` calls and raw JSON fixtures. Running the formatter on these files therefore produces a large, unrelated diff, and any real edit to a test gets mixed up with layout noise. I want the MCP HTTP backend tests, and the other backend and config-store tests with the same problem, to match the formatter's output exactly. Test behaviour and fixture data must not change at all.

The MCP HTTP backend test file has many hand-wrapped lines that run well past the project's column limit. Examples include the `jsonReply` helper signature, the `initResult` raw-string literal and the one-line `MCPHTTPBackend backend({...})` constructions. The `QTest::newRow` rows in `setupReplies_data` and `chatReplies_data` follow no consistent wrapping, and some rows put two trailing `<< ""` columns on one continuation line. The same drift appears in the config-store test, the OpenAI backend test and the end-to-end test, so probably none of these files went through the formatter when they were written.

I want the files to equal the formatter's output, not just look a bit tidier. The cheapest fix is to run the project's clang-format setup over these test sources. I could instead wrap a few lines by hand, wrap regions in formatter-off comments, or raise the limit. Hand wrapping would drift again on the next automatic run. Suppression comments would hide the problem instead of removing it. Changing the limit would reformat the whole tree for the sake of a few test files. Letting the tool decide keeps the result stable.

The formatter's results follow a few patterns:
- Brace initializers that fit after a break stay on one continuation line, such as `MCPHTTPBackend backend(` followed by the config on the next line.
- Initializers that still don't fit are split one element per line, such as the `Config` in `configRoundTrip` and the ones in `setupReplies` and `chatReplies`.
- In the `newRow` data rows, consecutive string columns end up on separate `<<` lines.
- Binary `+` moves to the end of the line before the break, for example in the event-stream fixtures and the `"other id only"` row.

I accept all of this as the tool's output rather than fighting it.

Literals need some care. The raw string in `initResult` and the `answer` raw string in `chatReplies_data` cannot be broken. They just move onto their own continuation lines and stay over the limit, which is fine. The adjacent string literals passed to `server.enqueue(jsonReply(...))` in `headersAndSessionId` must stay adjacent so their concatenated bytes don't change. The trailing comment about `"Bearer "` with an empty key has to stay attached to the `QCOMPARE` it explains, even when that call wraps. I should also check that no data row loses or gains a column while the `<<` chains are reflowed. For example, `"event stream, notification first"` must still supply exactly two empty strings after the reply.

The other backend test files need the same treatment so the whole test tree is consistent:
- the config-store test's `storedText` helper and its `MCPStdioBackend::Config` and `MCPHTTPBackend::Config` initializers
- the `userSays` helper and the `replyBodies_data` rows in the OpenAI backend test
- the config initializers in the end-to-end test

Production sources may have the same drift, but that still needs a look. I'd keep this change limited to the tests so it stays easy to review.

There is no new behaviour to test, so what matters is that nothing observable changes. The tests should build cleanly. Every data row should keep its name and its column values, and the suites should pass exactly as before, including the ones that skip without MCP peers. Running the formatter a second time should produce no changes in these files. That last check is the real acceptance criterion, since it shows future edits won't bring back layout noise.